The feedback pass warps the previous frame through a mesh of triangles, two per grid cell, with texture coordinates interpolated linearly across each triangle. Inside a cell the warp therefore bends along the cell's diagonal rather than blending smoothly between its four corners. It also rebuilds and uploads a large vertex buffer every frame. Where the render targets allow it, the warp should use the grid's per-point texture coordinates directly and blend smoothly across each cell. Any grid that cannot be handled that way should still render through the mesh exactly as it does now.

Right now FeedbackPass binds pipelines_.warp and the descriptor set for the previous feedback image. If mesh_count is non-zero, it binds buffers_.mesh and draws that many vertices. Upload fills that buffer through FillMesh from the grid of MeshVertex points, expanding every cell into triangles. The warp is only as smooth as linear interpolation within each triangle, and each cell's quad is split along one diagonal. The fix is not a denser mesh. I want to keep the grid as data and interpolate it per pixel.

My plan is to copy the grid's u and v, interleaved as two floats per point, into a small mapped staging buffer. From there they go into an image owned by the feedback targets. A new warp_grid pipeline draws a single full-screen triangle and samples that image through a second descriptor set. Sampling the coordinate image with the existing linear sampler probably gives bilinear blending for free, which is the behaviour I'm after. The shader needs to know how much of the image the grid covers. I'll push the span, columns − 1 and rows − 1, as two floats just after FrameConstants. The static_assert now ties sizeof(FrameConstants) to kGridSpanOffset, so the two can't drift apart, and the push-constant range grows to kPushConstantBytes. The pipeline layout gets a second set layout slot. The pool and the sets array grow to kSetCount, and Point aims the extra set at targets.warp_grid.view.

The copy has to be recorded before BeginRendering, because transfers can't happen inside rendering. So UploadWarpGrid runs at the top of FeedbackPass. It moves the image from UNDEFINED to TRANSFER_DST, copies columns × rows texels into the image's corner, and moves it to SHADER_READ_ONLY. Starting from UNDEFINED every frame is fine because the whole used region is rewritten. Texels outside the corner hold garbage, so the shader must only sample inside the span. It probably also has to map onto texel centres so the linear filter reproduces the grid points exactly. I'll double-check that in warp_grid.vert and warp_grid.frag. I'm pulling the pipeline choice and draw into DrawWarp so FeedbackPass stays readable. For the mesh path it binds only set 0, which stays valid under the two-set layout. Either way it leaves the previous frame bound as set 0 for the textured shapes that follow.

The grid path must fall back cleanly. Upload takes it only when targets.grid_warp() holds and FillWarpGrid accepts the grid. FillWarpGrid rejects fewer than two columns or rows, anything larger than FeedbackTargets::kWarpGridSide on either axis, and a vector shorter than columns × rows. Otherwise Upload calls FillMesh as before. FeedbackPass keys everything off grid_columns > 0, so a frame sets either the grid size or mesh_count, never both. If mesh_count is zero and there's no grid, nothing warps, same as today.

Other pieces need to follow. FrameBuffers::Create now makes the staging buffer and reports its failure, and Destroy releases it. The targets need the warp_grid image and the grid_warp() query. The pipelines need warp_grid built from kWarpGridVertSpv and kWarpGridFragSpv. The header comment should now say mesh or grid.

For tests, I want FillWarpGrid pinned down on each rejection bound, and on writing u then v per point in row-major order. Upload should fall back to the mesh when the grid is rejected or grid_warp() is false, leaving grid_columns at zero. A render check should show the grid path matches the mesh path at grid points. It should also show that an affine warp comes out the same either way, since bilinear and per-triangle interpolation only differ when a cell is non-affine.